The layout's order search measures dozens of placements of the same genogram through one diagnostic context. Each measure rebuilds the children-bar staggers from scratch and allocates fresh working vectors. It also scans slanted segments for crossings through several indirections. On large genograms this makes the search slow, even though most placements only slide whole bands of unions sideways, which leaves their staggers unchanged.

Measuring should be faster, and the results must not change. The traces, staggers and crossings found must match what a fresh computation gives for every placement, so diagnostics and layout choices stay the same.

Today `tracesStructurelles` builds a new `std::vector<BarreEnfants>` from `t.barres` on every call and passes it to `decalagesBarres`. That call sorts every family's drops, groups the families into bands and runs the neighbour-swap search for each band. It then allocates a fresh per-node `decalageFiliation`. For filiation links it hands `polyligne` a braced list of four points. Later, `croisementsObliques` gathers the indices of the slanted segments, sorts them by `minX`, and builds a parallel `gauches` vector for `lower_bound`. Every candidate then goes back through `t[q]` to read its box and entry. All of this runs once per measured placement, and the search measures many.

The biggest cost is the stagger computation. Its result depends only on the relative geometry within a band. If every bar in a band moved by the same x amount since an earlier measure, the staggers it got then still hold. So rather than speeding up `decalagesBarres` itself, I'll keep a `MemoireDecalages` in the context and call its `decalages(barres)`, which promises the same output as `decalagesBarres(barres)`. Memoizing on the exact bar positions would rarely hit, because the search mostly slides bands; the memory has to recognise slides. Its implementation lives with the stagger code. What matters here is that it only reuses a band when the shift is exact and the rows match. A band whose children changed row must be computed again.

`tracesStructurelles` takes `const Tables&`, so the memory and the two reused buffers (`barresLues`, `decalageFiliation`) have to be `mutable`. That is acceptable only because a context serves one thread; the memory says it is not for two threads at once. I'll state that in the comment on the members. The bar buffer is resized to `t.barres.size()` and each entry's `id`, `noeud` and `enfants` are overwritten, with `enfants` cleared first so their capacity survives. `decalageFiliation` is reset with `assign(t.count, 0)`, so no value from an earlier measure leaks into this one. The `shifts` vector still comes back by value.

Two smaller costs go at the same time. For filiation I'll emit the three segments of the elbow with `ajouter` directly, through the two corner points. That probably produces the same segments `polyligne` produced, without building the point list. In `croisementsObliques` I'll pack each slanted segment's box, entry and index into one record, sort the records by `minX` with `stable_sort`, and search them with `lower_bound` from `a.minX - largeur`. That drops `gauches` and the extra lookups in `t`. The stable sort keeps ties in the same order as before. The once-only rule for two slanted segments (`q <= p` skipped), the same-entry skip, the box test, the exclusion check and the ordered `croisent(t[i], t[j])` call all stay as they are, so the pairs reported should be identical.

The edge cases sit in the memory. A slide that does not subtract exactly, such as 0.1 or 1e-9, must not be taken as a pure translation. Negative zero must not split keys. Returning to an earlier position after other placements must still be correct. A band whose children moved to another row must be recomputed, because its crossings and so its order can differ.

Tests should pin down that `decalagesBarres` gives the same staggers when every x slides by one amount, for large and small, positive and negative slides, on generated genograms where some bars are actually staggered. They should also check that `MemoireDecalages::decalages` equals a fresh `decalagesBarres` across a sequence of exact slides, rounding slides and a return to zero, with `reprises()` above zero. A small two-family case should show a remembered band reused after a slide but recomputed when one child changes row.